A few test files do not match the project's clang-format style. Two multi-line expectations in the trace-footprint test are wrapped differently from what the formatter produces, and a concatenated byte-string literal in the view test is squeezed onto one line. A format check or a reformat in passing leaves unrelated noise in reviews. The tests should be formatted as the formatter wants, with no change in behaviour.

The TraceFootprint test compares `traces.Boxes()` against a vector of two `QRect`s, with the expected vector wrapped onto its own lines. It also checks `traces.IsValid()` against a two-part `||` on `c.meanwhile`, with the line broken in the middle of that condition. Neither wrapping is what the formatter emits. For the vector it keeps `traces.Boxes()` and the start of the vector on the first line and lines the second `QRect` up under the first. For the `IsValid` check it moves the whole condition onto the next line, so the `||` stays on one line. In the View test the formatter puts each piece of the adjacent string literals "\x1B" "V" "\x1B" "A" "\x1B\x1B" on its own line.

I apply the formatter's output and do not hand-tune the layout or add format-off markers, since the aim is simply to make the files clean under the check. Adjacent literals join the same way however they are wrapped, and the expected values and conditions keep the same tokens, so nothing about what the tests assert changes. The existing tests should pass unchanged, and running the formatter again should leave the files alone.